Saving a language file in the editor overwrites whatever is on disk, even if another program has rewritten, replaced or deleted the file since the editor loaded it. Those outside changes are lost without any warning. The new content also replaces the old file without being checked first. I want the save to refuse to overwrite a file that changed since it was loaded, tell the person, and offer to keep their edits under another name. A save should only take effect once the new file is confirmed complete and readable. Until then, the edits must stay marked as unsaved.

Today `WriteLangFile` closes the bound file and converts its runtime name with `rt::osPath`. It then hands `rt::replaceFileWith` a writer that builds the new content beside the old file through `writeNewFile`. If the writer fails, it reports its own error. If the replace fails, "Error re-creating LangFile:" is shown. On success, `CHANGED` is cleared. Nothing records how the file stood when it was loaded, so a save after another program has touched the file silently discards that program's work. The new file is also never read back: a build that succeeded but holds fewer records than intended still replaces the original.

I want to note the file's stamp at load and hand it to the shared save guard (`rt::saveChecked`). The guard compares that stamp, writes beside the file, runs a read-back check and holds the file against other writers. I could just compare a stamp in front of the existing replace call, but that leaves a window between the check and the replace. The guard is also what the environment-file writer now uses, so both savers behave the same way. Its result separates Busy, Changed and the other failures, and I map each one. Busy reads like an open the file refused. Changed leads to an offer to save elsewhere. Everything else shows the re-creating message, translated and converted from UTF-8, because those messages name OS paths.

The stamp has to be taken before the file is opened in every load path. That means both `LoadLastLangFile` and the two attempts in `SelectLangFile`. The string-layout fallback reuses the same name, so the same `before` stamp holds. If the file changed while it was being read, the contents may be half old and half new, so I keep the earlier stamp with an impossible mtime so that it can never match. `BindLangFile` and `UnbindLangFile` clear the stamp. After a successful save, the stamp from the result replaces it, so that a second save is not refused.

For the read-back, `writeNewFile` must count the records it actually adds. A duplicate the file refuses is reported and left out, so comparing against the queue size would fail for no reason. The check opens the new file with the bound layout's declaration and compares `records()` with that count. `writeNewFile` should take an `OsPath` and use `setName(OsPath)`. The scratch name is already a path on disk, and passing it as a plain string would probably convert it a second time, which could go wrong for names outside ASCII.

For save-elsewhere, the person confirms through the engine message box and then picks a name in the save dialog. The dialog starts in the file's directory, and the current path is restored afterwards. Another name can still point at the same file, for example a hard link. So if the picked file's device and inode match the loaded stamp, I pass the loaded stamp and let the guard refuse it again. A successful save under a new name rebinds the name, updates `LASTFILE` and the ini entry, and clears `CHANGED`.

Tests should cover these cases:
- The file is modified between load and save: the save is refused, the disk content is left alone, and `CHANGED` stays set.
- The file changes during the load: a later save is refused.
- The queue holds duplicate entries: the save still succeeds.
- The save is redirected to a hard link of the original: it is refused.
- The file is held by another writer: the open-error message appears.
- Two saves run in a row with no outside changes: both succeed.